When the web process behind a window ends (a crash or a kill), the page reloads and works again, but the window can keep showing an old frame from the dead process instead of the live page. This shows up with WebKitGTK 2.50 under software rendering. Users see a frozen picture while clicks and scripts act on a page they cannot see. After a web process ends, the window should show the new process's page correctly. Everything else should keep working as before: the same scripts, the command bridge, navigation handling and the existing end-of-process callback.

Right now build_main_window creates one WebKitWebView with the shared web context and the window's user content manager. It adds the view to the GtkApplicationWindow and connects decide-policy, load-changed, notify::uri, web-process-terminated and load-failed, each with the raw GtkWebview pointer as user data. For the life of the window that view is the only one. When on_web_process_terminated fires, it clears the provisional flag, logs the reason and calls spec.on_web_process_end. WebKit then brings up a new process in the same view, and with WebKitGTK 2.50 under software rendering that view keeps presenting the dead process's frames.

The fault seems to be inside WebKit's compositing state for that widget, so I can't repair it from here with a redraw or a reload. The dependable fix is to throw the widget away and put in a fresh one on the same web context and the same user content manager. The manager holds the IPC user script, the initialization script and the registered message handler. Reusing it means the bridge and the scripts come across without being registered again. The on_script_message connection sits on the manager, not the view, so it stays in place.

To keep the two views wired the same way, I'll move view creation and the five signal connections into a helper, new_view, which both build_main_window and the renewal path call. GtkWebview needs a way to swap its view pointer (set_view) and a way to reach its window to re-parent (window()). Because of that, build_main_window now constructs the GtkWebview with a null view and sets the view afterward, since the helper needs the GtkWebview to use as signal data. I need to check that nothing between construction and set_view reads view(). set_start_url("about:blank") runs in that gap, so I should confirm it only stores the URL.

The tricky part is lifetime. renew_view runs from inside the old view's own web-process-terminated handler, so I can't let that widget be finalized while it is still emitting. The order will be: take an extra ref, disconnect every handler whose data is this GtkWebview, remove it from the container, and drop the ref from an idle callback. Disconnecting first also stops the old view from sending stray load or URI signals back into the GtkWebview. The new view is added, shown and given focus. If view() returns null because the window is already gone, nothing happens. I'm placing the renewal before on_web_process_end so that callback works on the new view, for example a reload it triggers lands on the widget that's actually on screen.

Open questions. Where does the new view load from? That probably depends on what on_web_process_end does, whether it navigates to the start URL or something similar, and I need to check it. Any other code that held onto the old WebKitWebView pointer, such as pending replies or held messages, needs a look too. view() reads view_ without the mutex, and that's acceptable because it's documented main-thread only, and set_view is main-thread only as well.

For testing: kill the web process with webkit_web_view_terminate_web_process. After that, the window's child should be a different WebKitWebView that shares the same user content manager. The IPC bridge should still round-trip a message. Exactly one on_web_process_end should fire. Signals from the old view should no longer reach the GtkWebview. A second termination should renew again without a crash.